The test helpers define two classes, both called ServerProcess, for running `pagehost serve` in tests. The copy next to `runPagehost` can be told which signal stops the server, but its stop waits on the child with no time limit, so a server that ignores the signal hangs the whole test run. The copy in `serve_process.h` gives up after a limit and kills the server, but it can only send SIGTERM. Tests that need to kill the server outright have to use the copy that can hang. I want a single ServerProcess that keeps the time limit and lets a test choose the signal.

Right now this header has its own ServerProcess. It forks, sends stdout into a pipe and stderr to a log file, and execs `pagehost serve`. It reads the first line and takes the port after the last colon when the line starts with "Serving ". Its `stop(int signal = SIGTERM)` sends the signal and then calls a blocking `waitpid`. It records 128 + the signal number when the child died from a signal. The ServerProcess in `serve_process.h` instead has `terminate(limit)`, which polls with WNOHANG until a deadline and kills the server if it is still running, and its `stop()` is `terminate` with a 30-second limit. The only thing the local copy has that the other lacks is the choice of signal, and that is probably why some test still includes this header.

Adding a deadline to the local copy would keep two diverging implementations. So I am deleting the local class and giving the `serve_process.h` version a `signal` parameter. It is defaulted to SIGTERM on both `stop` and `terminate`, so existing callers do not change, and `kill(pid_, signal)` replaces the hard-coded SIGTERM. Once the class is gone, `<signal.h>` is probably unused here and can go. The test file that used this header switches to including `serve_process.h`. I still need to check that nothing else relies on this copy's port parsing or log-file handling in ways the other class does not match. I also need to check that the other class reports a signal death the same way, as 128 + signal, because a test asserting on SIGKILL would depend on that.

Edge cases: calling `stop` again after the server has exited must just return the stored exit code, because `terminate` returns early when `pid_` is not positive. Sending SIGKILL still goes through the deadline path, which is harmless. A test should check that a default `stop()` still ends the server with SIGTERM, and that `stop(SIGKILL)` returns the status of a killed process.